A TCustomFFmpeg engine that is created and reset before the converter libraries are loaded fails when files are added to it. Adding input or output files should refuse cleanly with the error "LibAVCodec not loaded." while the libraries are missing. Once they are loaded, the same engine should accept files without being recreated.

Right now AddInputFile and AddOutputFile go straight into their work. For AddInputFile that starts with building a ConsumedInputOptions from Opt. Neither checks whether the libraries are loaded. An engine whose Reset ran without the libraries probably never got its generic option contexts from CreateGenericOptions, so Generic is still null when files arrive. I want one private guard that both entry points call first. If LibrariesLoaded() is false, it sets lastError_ to "LibAVCodec not loaded." and reports failure. Otherwise it builds the generic options only when Generic is missing. I prefer this over forcing callers to Reset again, because the engine heals itself once loading happens, and a later Reset can still rebuild the contexts as it does now.

The guard goes before the existing checks, such as joined_ and the input count limit, so their messages stay as they are. The test unloads kConverterLibraries and builds and resets an engine. It then expects AddInputFile to return false with that exact message and AddOutputFile to return a negative value. After it loads the set again, AddInputFile on the same engine must succeed.